A paste ends the moment a Ctrl-c shows up anywhere in it, even as a byte or key report inside the pasted text itself. A paste whose bytes pause for a long while also ends on its own, with no end mark. Either way, real pasted content gets cut off and its rest is thrown away. Only the end mark, or a deliberate action by the person, should end a paste. When a paste stalls, it should stay open and the status row should say "paste open, no end yet: Esc Esc stops it". Pressing Esc twice then stops it.

Right now `PasteFilter::take` scans for both ESC and the 0x03 byte. It sets `stopped_` on a bare Ctrl-c. It also sets it when a finished CSI decodes through `key_of` to a Ctrl-c press. `continue_paste` then ends the paste as `Part::CtrlC`, and a long quiet ends it as `NoEndMark`. Both count as `ended_without_mark()`. The trouble is that the filter cannot tell a typed Ctrl-c from one that is part of the pasted bytes. A quiet spell alone is not proof that the paste is over either.

I am moving the way out into the decoder and arming it only after a stall. In `feed`, a gap of at least `timing_.paste_stall` records `way_out_from_`. The bytes from that point are held while `esc_presses` says they are nothing but Esc presses. Those can be ESC ESC, CSI reports that decode to Esc, a final lone ESC that quiet settles, or an unfinished report that may still grow. Anything else means more text, so the paste goes on. Esc fits better than Ctrl-c because ESC bytes that arrive while the paste is flowing are already filtered as sequences.

The filter loses its Ctrl-c handling and its CSI buffer, and `take` no longer returns a count. The header's parts become `Stalled` and `Stopped`, and `open()` replaces `ended_without_mark()`, so callers need updating. `paste_notice` gains a `typed` flag.

Tests should pin down these cases:
- A 0x03 byte or a Ctrl-c report inside a paste no longer ends it.
- A stall emits `Stalled`.
- A single Esc does not stop the paste.
- Two Esc presses, in any form, after a stall emit `Stopped`.
- A lone trailing ESC counts only once quiet settles it.
- Text after a stall resumes the paste, with the held bytes kept as paste text.